Several picture writers each carry their own private helper that paints a face into a transparent premultiplied ARGB image with antialiasing and then saves it over the mask. The multi-shot writer has one such copy. The goal is one shared path for all of them, so the rendering stays consistent and there is less duplicated code to maintain.

Today WriteMultiShotPictures calls a file-local SaveFace for each of StackedFrames, SteadiedHand and BracketedExposures. SaveFace builds a kSize×kSize Format_ARGB32_Premultiplied QImage, fills it with transparent, paints it through a scoped QPainter with Antialiasing, and passes the result to SaveFaceOverMask. Nothing in that body is specific to multi-shot pictures except kSize. Other picture writers probably hold near-identical copies, and that is the duplication I want to get rid of.

I'll drop the local copy and call a shared SaveDrawnFace that takes the size as a parameter, passing kSize here. I prefer that to keeping SaveFace as a thin forwarder, because a forwarder would keep the local indirection alive for no benefit. The shared helper has to keep the current behaviour: the same format, the transparent fill, antialiasing, and the painter ending before the save. It also has to return a bool that reflects the SaveFaceOverMask result, since the failure counting depends on it. The other writers need the same switch. A test should check that the three bitmaps still come out identical and that a failed save still adds to the returned count.